The fake resolver used by the initialisation tests can only pause a caller inside gethostname, before any lookup has happened. Concurrency tests need to hold initialisation at a later moment: after the canonical name has been copied out of the address list but before that list is freed, so they can check what other threads see at that point. The fake also records the exact lookup hints, which lets tests pin flag values that are an internal choice of the library rather than its contract.

Right now the fake gethostname checks holding, sets inside, and spins until released before answering according to hostNameMode. That is the only place a test can freeze the library mid-initialisation. The stretch of work I care about comes later, though: getaddrinfo answers, the library copies ai_canonname, and then calls freeaddrinfo. Pausing in gethostname stops the thread before any of that. freeaddrinfo is the last fake call in the sequence and, going by what the library is expected to do, it comes after the name has been copied. So I am moving the same holding/inside/released handshake there, ahead of the ownList cleanup, and renaming the controls to holdInsideFree, waitUntilInsideFree and releaseFree so the name matches where the wait happens. The header comment needs rewriting to say freeaddrinfo waits and why that point matters. Any test still using the old hostname names has to move to the new ones, and those tests probably need another look to check they still hold at a sensible moment.

freeCount is still incremented before the wait, so freeCalls() already reports the call while the thread is parked. Tests should allow for that. The wait comes before the list is freed, so the list stays intact until release.

I am also removing seenHints and the four lastLookup accessors for flags, family, socket type and protocol. A check such as flags equal to 0x82 ties the tests to how the library builds its hints, not to the observable result, which is the node looked up and the canonical name cached. The test that relied on them will keep its checks on the node, the absence of a service, and one free call. The test that depended on a pre-initialisation state is going away in the same pass as the move to shared temp-directory and unprivileged-run helpers.